The category view has several rough edges in the tile area. When the view is narrower than one tile, the right part of the tile is simply cut off and cannot be reached. Keyboard focus on a tile's slider or check box is hard to see because the style's own focus mark is faint. After a unit is excluded and then included again, its header and status text stay stale until the mouse moves. A locked tile gives no reason for being locked. Each of these should be fixed so the tiles are reachable, readable and self-explanatory.

Today the tile surface, m_picslide, is placed 6 px from the view's left edge, and only the vertical bar, m_vsbSlide, moves it, by setting its y to minus the bar's value. Nothing handles width. If the view is narrower than a tile column, the tile's right side falls past the viewport and no control reaches it. I want a second, horizontal QScrollBar that appears only in that case. Its value shifts the surface left from that 6 px start while keeping the surface's y. The start becomes a named constant so the sideways offset and the normal position cannot drift apart.

The range has to be computed in layoutTiles, next to the vertical bar's width. The tile's right edge is 6 + 10 + 193, plus a 10 px margin, which gives 219. The maximum is 219 minus the viewport width, and the viewport is the view width minus the vertical bar. The bar sits along the bottom so that its bottom edge meets the view's bottom. When the view widens again, the bar must hide and the surface must return to x 6. Otherwise a stale sideways offset would leave the tiles shifted. The bar's height probably also has to come out of the vertical viewport when it shows, and that part of layoutTiles still needs a careful look.

For focus I considered restyling the controls. But the faint mark comes from the default style on sliders and buttons, and a stylesheet per control would fight the tiles' own look. So I'll draw one shared mark on the surface instead. It is a transparent-for-mouse widget with a 2 px highlight border, grown 2 px on each side of the focused control. It gets placed from the view's existing eventFilter on FocusIn and hidden on FocusOut. It must hide when the focused widget is not inside a tile, and also when unloadFrames clears the view, so that no mark lingers over an empty area. It is a child of the surface, so it scrolls with the tiles for free, and it is raised so that tiles do not cover it.

The re-include staleness probably comes from the header and status being refreshed only on hover. The toggle path, applyIncludeState or nearby, must emit headerChanged and statusChanged again with the included text and colour, and set the tile's emphasis right away. The locked tile needs its tooltip and status to say it is locked because the unit has no picture, plus a note about the AI not building it. An unlocked tile's tooltip must stay just its description.

The tests should pin these down. With three units in a 150 by 400 view, the sideways bar is visible and its maximum equals 219 minus the viewport. At that maximum the tile's right edge lies within the viewport, and the bar's bottom is at 400. Widening to 500 hides the bar and puts the surface back at x 6. In the existing focus test the mark is visible and its geometry equals the slider's rect mapped to the surface, adjusted by 2 px.

For re-including, the last header is "KBOT - armb (About ARMB)" in colour 220, 220, 220, the status is "About ARMB", and the tile has emphasis, all without any hover. For the locked tile, the tooltip starts with the description followed by "Locked: the unit has no picture", and the status contains that same reason. An unlocked tile keeps its plain tooltip and status.